The grid model keeps its own private font record type, which copies the layout of the platform's LOGFONT structure but uses different field names and member helpers. Any code that has a LOGFONT, whether from a font dialog, drawing code or elsewhere, has to convert before it can call the grid's font methods, and we maintain two definitions of the same 92-byte layout. The grid's public font API (adding fonts, reading a cell's font, the current cell's font, and the default font) should take and return LOGFONT directly. Saved grid files and font sharing must behave exactly as they do now.

Today the model declares its own `LogFont` struct. It has fields such as `height`, `weight`, `italic`, `underline` and a 32-unit `faceName`. It also has member helpers: `ToBytes`/`FromBytes`, `FaceName`/`SetFaceName`, and a defaulted `operator==`. The comment says the struct has no padding, so member-wise equality is the same as bytewise equality. `FontRecord` stores one of these. `AddFont`, `GetCellFont`, `GetCurrentCellFont`, `DefaultLogFont` and the private `ChangeSelectionFont` all trade in it. That makes the grid an island: the platform already has a LOGFONT, and everything outside the grid has to translate between the two.

I want to drop the private struct and use `LOGFONT` from the platform font header, which the model records header will include. The alternative is to keep `LogFont` and add conversions at the edges. That keeps two layouts that can drift apart and adds copying on every call, so I'd rather have one type. The member helpers become free functions from that header. Setting the face name goes through a setter, reading it goes through `LogFontFaceName`, and serialization uses `ReadLogFont`/`WriteLogFont` with `LOGFONT_SIZE` in place of `LogFont::kSize`.

Inside this file the change is mostly mechanical, but a few points need care. `AddFont` deduplicates with `rec.font == font`, so LOGFONT must still compare equal exactly when the bytes are equal. One test depends on this: two fonts that differ only in a face-name unit after the terminator must get separate ids. I need to check that the platform header supplies an `operator==` with that bytewise meaning, not one that compares face names as strings. The selection setters cast their argument to `std::int32_t` or `std::uint8_t` and assign it to `lfHeight`, `lfWeight`, `lfItalic` and `lfUnderline`. I should also check that those fields have matching widths on every target, because a `LONG` that is not 32 bits would break both the assignments and the byte layout.

Face-name truncation has to stay the same. A long name must be cut to 31 units plus a terminator, as `SetFaceName` does now. So whichever free setter I use must do the same cut. `ChangeSelectionFont` still starts from `DefaultLogFont()` when a cell has no font record, and that default stays -13, weight 400, GB2312, "宋体".

Other files need changes too. The grid header declarations must switch to the new type. The archive code must write each font into a `std::array<std::uint8_t, LOGFONT_SIZE>` through `WriteLogFont` and read it back with `ReadLogFont(ar.Bytes(LOGFONT_SIZE))`, so the stream format is unchanged as long as `LOGFONT_SIZE` is 92. The model tests need renaming to the `lf`-prefixed fields and `LogFontFaceName`. Any UI code that built a `LogFont` probably needs the same treatment, and I'll search for remaining uses.

The tests should pin down several things. The default table's font must equal `DefaultLogFont()` and have the face name "宋体". Adding the same font twice must share one id, while a difference after the terminator must produce a new id. The face-name setter must truncate to 31 units and leave the weight alone. Height, italic and underline setters must land in the right fields. Finally, a serialize/deserialize round trip must reproduce the fonts byte for byte.